When a dwelling has no mechanical ventilation flow, the fan calculation returns early and leaves the fan power, SFP and effective-power factor from an earlier calculation on the system. Stale values like these end up in the results. The system should report zero fan power whenever no fan runs.

Right now RekenWoning sets fTPeff and takes the largest monthly value of qveMechH as m. If m is zero it returns false straight away. It writes Pnom, fSFP and f_Peff only on the path after that check, for example in the forfaitaire branch. So when a project changes from mechanical to natural ventilation, the system keeps the Pnom, fSFP and f_Peff from the last run. The zone and project energies already come out as zero, which the existing test checks. The system's power fields do not, and those stale numbers probably get written out with the project.

The fix is to clear Pnom and fSFP to 0 and set every month of f_Peff to 0 inside the zero-flow check, then still return false, so callers see the same result as before. I am clearing them here rather than once at the top of the function because the later branches overwrite these fields anyway. The test needs to start with nonzero Pnom, fSFP and f_Peff. It should then check that all three are zero after RekenVentilatoren, for each f_Peff index from 0 to 12.